Several database test suites each copy the golden two-game Kisen and Tarvel databases into their scratch folders in their own way: the database tests, the crash-safety tests and the db tool tests. Each has its own hard-coded paths and copy code. I want one shared way for a test to get the golden pair of a format into its folder, so the copies cannot drift apart.

Today the game database test keeps a Golden table with full tests/data paths plus a folder name, and its own CopyGolden. The crash-safety test's Prepare builds "two_games.idx/kif" or "mix/mkf" paths by string concatenation. The db tool test does not use DatabaseFolderTest at all. It makes its own temp directory, writes the lists again in its own code, and streams the four golden files in itself. I will put GoldenPaths(format) in the shared test support. It returns a DatabasePaths with Base set to SHOGI_TEST_DATA plus kisen/two_games or tarvel/two_games, and LowerCase set, so Index() and Moves() give the real extensions. DatabaseFolderTest gets a CopyGolden(format) that copies both files into "games.idx" or "games.mix".

Deriving the paths through DatabasePaths is better than keeping string tables, because the extension rules stay in one place. The callers need updating. GameDatabaseTest keeps a Golden-taking overload, with a using-declaration for the base overload. RegisteredGamesAreTheGoldenBytes should create its database under "new.idx" or "new.mix", because CopyGolden now owns the "games" names. Crash safety should call CopyGolden when old_count is 2. DbToolTest should derive from the fixture and use Folder(). Its test expectations that use the old two_games names will need a look.